Every C entry point the interpreter calls into, such as vectorcall, descriptor get, module create and exec, catches C++ exceptions on its own. The coverage is uneven. Some catch only PyError, some also catch std::bad_alloc, and some catch nothing. Any other C++ exception that escapes crosses the C boundary and terminates the process. Every entry point should turn any thrown C++ exception into a proper Python exception and return the C API failure value. PyError keeps the exception already set, allocation failure becomes MemoryError, and anything else becomes SystemError.

Today the header's comment says the binding frame catches PyError at the boundary and returns NULL. In practice each slot writes its own try/catch. function_vectorcall catches PyError and std::bad_alloc. create_module catches only PyError. function_descr_get has no try at all. An exception of another type, or a throw from a slot that lacks the block, unwinds into C, and that ends in std::terminate. The duplication is the cause: each handler is hand-copied and drifts.

I want one template, guarded(body), that every interpreter-called function wraps its body in, with the function itself marked noexcept. The catch-all calls a helper that rethrows inside its own try, so the mapping lives in one place. PyError keeps the indicator, and if no indicator is set it becomes a SystemError, so we never return NULL without an exception. bad_alloc becomes PyErr_NoMemory, std::exception becomes a SystemError that includes what(), and an unknown type becomes a generic SystemError. The failure value comes from the body's return type: nullptr for pointers and -1 for int. A static_assert limits results to those two kinds, so a slot with some other convention fails to compile instead of returning a wrong sentinel. I prefer this over a macro or over copying a fuller catch list into every slot, because it keeps each slot body readable and the policy in one spot.

Every slot that throws has to adopt it: vectorcall, descr_get, create_module, and the exec path. The remaining entry points probably need the same and still need a look. Tests should pin down that a PyError propagates its original exception, and that a PyError thrown without an indicator set yields a SystemError. Where it can be provoked, a foreign C++ exception should surface as a SystemError rather than aborting the process.